Only the GUI entry point keeps a file-size limit from killing the program. A headless program that overruns the limit while writing a file is terminated outright, and its work is lost. Every program that writes files should instead get a failed write, with a message, while the previous file stays intact.

Right now AfxWinMain calls std::signal(SIGXFSZ, SIG_IGN) inline before it builds the QApplication. The comment there explains why: with the signal ignored, a write past the limit reports EFBIG and the save keeps the previous file. AfxRunHeadless has no such call, so a headless run probably gets the default SIGXFSZ action, which ends the process in the middle of a write. Copying the signal line into the headless entry as well would leave two bare calls that can drift apart. I would rather have one function, AfxIgnoreFileSizeSignal, declared next to the replacing-file code that depends on EFBIG. Its comment states the rule that every program which writes files calls it before it starts. Both entry points then call it. The <csignal> include moves into the implementation file.

In AfxRunHeadless the call belongs at the very top, before any work runs. In AfxWinMain it stays where the old call was, ahead of the QApplication. Any other entry point that writes files probably needs the same call and still needs a look. A test should run a headless write under a small RLIMIT_FSIZE. It should check that the process survives, that the write fails with a reported error, and that the old file is unchanged.